When a site answers with an error status that is not one we retry, such as 401, 403, 404 or 501, the scraper keeps the answer as if it were the page. It then parses the error page's HTML as a search result, a member card or a contact page, which yields empty or wrong contact records that are reported as collected. An error answer should never be taken for data. A refused search or card page should be reported as a failure naming the status. A contact page that does not exist should simply mean the member has no mobile number.

Today `fetchFailed` is `!r.ok || isTransientFailure(r)`. An answer therefore counts as unusable only when the request itself failed, or when it carries one of the retried statuses (408, 429, 500, 502, 503, 504) and no retries are left. Every other status is treated as a good page: a 403, a 401, a 404, and a 501 too, because 501 is not in the transient set. In the member request helper, `request` returns `Try::Done` for such an answer. The card text or contact text is then the server's error page, and `extractContact` builds a record from it. The report says the member was collected, and the data is wrong.

The fix belongs in the meaning of "failed". I am adding `isErrorStatus`, which is true for an answer with `ok` set and a status of 400 or above. `fetchFailed` becomes `!r.ok || isErrorStatus(r)`. Making more statuses transient is not the answer: a 403 or a 404 will not change if asked again. So `isTransientFailure` stays as it is and still decides only whether to retry. A 408, 429 or 5xx in that set is still retried and fails once the retries are used up, while any other 4xx, and 501, fails at once. The header comment of the retry module should say that answers come back as they came and the caller decides what an error status means for its page.

The contact page is a special case. Many members probably have no contact page at all, and a 404 or 410 there means "no such page", which is an answer rather than a failure. I am giving `request` an `absentOk` flag that returns `Done` for a 404 or 410 when the answer is ok. Only the contact page call sets it. A card or search page that is missing is still a failure. In the `Done` branch I then keep the body only when `isErrorStatus` is false. A 404 or 410 leaves `pageText` empty, and the member gets the card's fields without a mobile number. Any other error on the contact page, such as a 403, falls through to the existing failure path, which finishes with the card fields and "contact page: " plus `failureText`.

Other callers of `fetchFailed` change their behaviour too. The search page path probably relies on it, and it still needs a look to confirm that a refused search reports "search page: HTTP 403" and stops before any card is fetched. The retry test's "/missing" case has to flip. It is still fetched once and its body is not empty, but `fetchFailed` and `isErrorStatus` are now true for it, while "/errorpage", a 200, stays a good page.

The engine test runs the simulator's faults across several cases. Search 403 and 404 should give `searchFailed` with the exact reason, no started call, no records, one search request and no card requests. Card 401, 403 and 501 should fail every member with "member card: HTTP …" and an empty record, so nothing is taken from the error page. Contact 404 and 410 should give unfailed members whose expected record has the mobile cleared. Contact 403 should fail only the members whose id is a DNS label, because only they have a contact page, and their record should keep the card fields with the mobile cleared.

Each case also pins the request counts. Every card is asked once, and every DNS-label contact page once, or none when the card failed. No retry event is raised, so an error status is never tried again. The indices must run in order, so no member is skipped or reported twice.